When a resize text shape carries a fill shadow on its text, the shadow is drawn around the centred text band, and that band can reach past the shape's base redisplay rect. Parts of that shadow are then left uncleared or unredrawn after changes. The area redisplayed for the shape must cover the whole shadowed text.

Today ResizeText inherits Text::calcDirtyRect unchanged. Its text band comes from horizontalTextRectForText, which centres it vertically, grows it by 2 on every side, moves it 1 down and rounds it to whole points. The fill shadow is drawn from that band, offset and blurred. Since setNeedsDisplay now combines the previously painted rect with paintedRect, which is probably worked out from the dirty rect, a shadow that spills past the base rect can leave stale marks behind. I override calcDirtyRect here and leave Shape alone, because only this class puts the fill shadow on its text. I keep the base rect unchanged when it is zero, when there is no text, when the shadow is hidden, or when stroke1 is enabled, which I take to mean the shadow goes with the stroke and is already covered. I also keep it when the band is zero.

Otherwise I outset the band by the larger of the absolute shadow offsets, plus the absolute blur, plus 2. Using the larger offset on both axes over-covers a little, which is fine. I then union that with the base rect. The header needs the override declared. A test should hide and show a text shadow with a large offset and blur on a resize text shape, and check that the repainted area contains the shadowed band both before and after the change.